The whole-system update tests, which run the real updater against bootloader-sim, do not cover two things. First, a device or package that leaves nothing to install: a device with only a configuration region, regions of size zero or regions it claims are empty, or firmware that lies outside every program region. In these cases the updater should show its message, exit cleanly and leave the device's memory exactly as it was, without erasing anything. Second, a program region whose length leaves only one byte for the last packet. Both should be checked end to end against a real device process.

Right now an `UpdateRun` has one check, `difference()`. It reads the firmware hex and walks every byte of every region, scaled by `bytes_per_address`. It expects each byte to be the firmware's byte, or 0xFF where the image has none or the region is a configuration region. `Update` always starts the device erased. That fits a successful install, but it cannot show that an update changed nothing. If the device starts erased, a stray erase also leaves 0xFF, so an update that wrongly erased would still look untouched.

So the device has to start with memory that an erase would visibly destroy. I'll give `Update` a `fill` argument, defaulting to empty. When it is set, I write it to a hex file in the scratch dir and pass it to bootloader-sim with `--fill`. I should confirm the sim accepts that option and loads the file before it reports ready. The fill is `apptest::FirmwareFor` with a different seed (13) from the firmware the update sends, so the two can't be confused.

For the comparison I don't want a second copy of the region walk. The loop over regions, the byte-address arithmetic and the "byte address N" report stay the same either way. Only the expected value differs. I'll pull the loop into `mismatch`, which takes a `std::function` that gives the expected byte for a region and an address. `difference()` keeps its exact rule as one lambda. `changed_from(before)` expects the fill's byte or 0xFF everywhere, including configuration regions, since nothing should have been written anywhere.

The cases come from a shared `NothingToInstall()` list in the test support header, so the in-process test and this whole-system test run the same devices and packages. The whole-system test checks three things: the updater exits with code 0, exactly one msgbox line appears and it carries the case's message, and the memory matches the fill. Some edge cases are weaker than others. With regions of size zero the walk covers only the configuration region's 14 bytes, so the message and exit code carry most of the weight there. With `claim-size=0` the device keeps its real memory but reports empty regions. There the memory check is meaningful, probably because `run.regions` comes from the parsed sim configuration rather than from the device's answer; I should check how they are filled in. When a case gives `firmware_length` 0, the firmware passed is empty and `Update` builds its default one for the device's regions. The "only for the configuration region" case relies on the reader putting the bytes into that region, which is never written.

Separately, the placement cases gain a region of 57 bytes at 0x1000 on family1. With 56 bytes per packet, that leaves one byte for the last packet. A slicing test elsewhere checks this at unit level, but here it has to be written and verified through the device, and `difference()` will catch a dropped final byte. I'll widen the comment above `PlacementCase` to say that regions of any length are covered, and that the walk must not leave out a one-byte last packet.

`<functional>` is needed for the `std::function` parameter. The existing callers of `Update` keep working because `fill` defaults to empty.